Two of the rhythm-set receive tests, the one checking that the navigator receives its part's set and the one checking the tone-key copy/paste menu, each repeat the same nine-line block to bring up the rhythm navigator in performance mode. The only difference between the two is the current key. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to reach that navigator for a given key, so each test states only what it checks, and future navigator tests can reuse the setup.

Today both navigatorReceivesItsPartsSet and navigatorToneKeyMenuCopiesAndPastes open the same way, step for step. They call InstallRhythmSetWindows on the editor and frame, resize the frame to 1400 by 1000 and show it. They set ed.ctx.currentPart to RhythmPart and ed.ctx.currentKey, select PerformanceMode, and call ShowNameWindow(3). Then they run runInstrument to finish the start-up exchange and cast the "N_Rhythm" child's widget to RhythmNavigator. The only thing that differs is the key: 60 in the first test and 3 in the second.

I'll move that sequence into a private static helper in the test class, placed next to the other helpers before the private slots so Qt's test runner doesn't treat it as a test. It takes the Editor, the MainWindow and the key, and returns the navigator pointer. The Editor and MainWindow have to stay locals in each test and be passed in by reference. The frame owns the navigator and must outlive it, and the tests keep using ed afterwards, for example to hook ed.link.onSent. I'll keep the order of steps exactly as it is now. The current part and key must be set before SelectMode and ShowNameWindow, and runInstrument must run before the lookup so the navigator reflects the finished exchange. I'm not parameterising the window size or the name-window index, because neither test needs them to vary.

This is a refactor with no intended change in behaviour. The existing assertions stay as they are: the blank tone-name label before anything is received, and the menu contents before and after the right-click. They are what confirm the helper leaves the navigator in the same state as before. Nothing outside this test file should need to change.